When an autopilot gets stuck after the drop and backs up, it reverses straight back and ignores where it is aiming. With its aim point off to one side, it should swing its nose toward that point while rolling back, so it can recover and ride on.

In the test AnAutopilotStuckAfterTheDropBacksUpThenRidesOn, a stuck pilot waits about a second, then reverses. Of the reversing itself, the test only checks that it moved backward along its starting forward vector by more than a foot over 128 steps. Nothing checks the heading. Probably the reversing logic holds the wheel straight, so a pilot with a lateral aim stays pointed the wrong way when it pulls forward again. The fix belongs in the autopilot's back-up behaviour, which I still need to look at. There, steering while reversing should turn the nose toward steer_offset rather than away from it, since the steering sense flips when the car is in reverse.

For the test, once backing has started I set pilots[0].steer_offset to 8, meaning 8 ft right of the line. I record the forward vector before and after the 128 steps. I take the signed angle between the two vectors with atan2 of their cross and dot products, with right counted as positive, and require it to exceed 0.2 rad. The existing check that the car walks back stays in place, so steering cannot replace reversing.